An ordinary user can have a database that an older version of the command line left in WAL mode, with an empty, read-only -wal and -shm beside it. The desktop program ConvDesk's data module then cannot open the file and reports it as unusable, as if it were damaged, although the data is intact and readable. It should open the file read-only instead and give the leftover files as the reason. The command line should also keep reading such a file, and a file in WAL mode whose folder the user may not write, without leaving anything behind.

Today `Connection`'s constructor, for anything other than `OpenReadOnly`, calls `Open` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` for `CreateNew`. If `sqlite3_open_v2` fails, `Open` throws an `EDBEngineError`. When a -wal or -shm beside the file may not be written, SQLite probably fails there with a CANTOPEN or READONLY code. The data module then treats the file as one it cannot open, even though the file itself is fine. The `ReadOnlyCause::Companion` value already exists for exactly this situation, but the open path never reaches it.

I plan to catch the engine error in the constructor and fall back to `OpenForReading` only in a narrow case. The mode must be `OpenExisting`. The primary result code (`e.Code() & 0xff`, which strips the extended bits) must be `SQLITE_CANTOPEN` or `SQLITE_READONLY`. A -wal or -shm must exist beside the file. In that case I set `cause_` to `Companion` and read the file. Every other failure is rethrown unchanged, so a wrong key or a truncated file keeps its own message. `CreateNew` never falls back, because a file we are creating must be writable.

I considered checking the companions with `access()` before opening. I rejected it for three reasons: it duplicates what SQLite decides, it can race, and it behaves differently for root, who passes permission checks. Deleting or chmod-ing the stray files is also wrong. They are not ours to touch, and reading must not change anything beside the file. Letting SQLite attempt the writable open and reacting to its answer keeps this decision in one place.

Root makes testing awkward. As root, SQLite can write the read-only -shm anyway, so the fallback would never trigger. Both scenarios therefore have to run as an unprivileged user. The tests skip unless the process is root, `getpwnam("nobody")` finds the user, and `setpriv` can be found. For the command line, I run the copied program through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. For the data module, I fork a child that calls `setgid` and then `setuid` before constructing `db::TDMMain`.

The first test leaves the file in WAL mode, makes the file and its data folder read-only, and opens up the tree root so nobody can reach it. The test comment notes that SQLite 3.15 cannot create the -shm it wants there. The test expects `5 市斤 千克` to print "2.5" with status 0, and the folder listing to match the one taken before the run. Afterwards it gives the owner full rights on the data folder again so cleanup can remove it.

The second test writes an empty read-only -wal and a 32768-byte zeroed read-only -shm, then chowns the data folder and its entries to nobody, so the database file itself is writable again. It checks the command line's output the same way. The child process exits 0 only if `ReadOnly()` is true, `WhyReadOnly()` is `Companion`, and `ReadCategoryTable` returns something. An exception, whether the data module refuses the file or the table read fails, exits 2, and a failed privilege drop leaves 3, so a failing test says which step went wrong. This file needs `pwd.h`, `sys/wait.h`, `unistd.h` and `QStandardPaths`. I also update the header comments on `Mode` and `Companion` so they say that a non-writable -wal or -shm also leads to a read-only open.